A command run with a timeout can be reported as timed out even though its child exited in time. This happens when the child's last output is still sitting in the pipes and the waiting thread got no turn to read it before the deadline. On a busy machine that makes runs flaky. When time is up, the runner should take one last look that waits for nothing. If the child has already exited, that look should collect whatever its pipes hold, so the run ends as it would have. The capture's behaviour for this last look needs a test.

Today `wait_with_timeout` gives up as soon as `now >= deadline`: it stops the child and returns a `Timeout` error. The capture it drains is `OutputCapture`, and its only way in is `read_ready`. That makes one read, which poll reported ready, or else moves a slice of a growth that is under way. Between reads, the capture grows its buffer in slices, shown by `growing()` and `move_some`. So if the child exited just before the deadline and the loop woke late, bytes already written into the pipe are never read. The run fails although nothing was wrong.

Calling `read_ready` in a loop after the deadline is the obvious shortcut, but it does not fit. It relies on poll readiness, and it can be kept busy by a descendant that still holds the write end and keeps writing, which stretches the timeout without bound. I'd rather add a `read_held` on the capture. It asks FIONREAD how much the pipe holds and takes no more than that. With nothing held, it ends the stream only when poll reports a hang-up with no POLLIN. It grows the buffer only when the current size is at most `kMoveSlice`, so that one `move_some` completes the move. With a growth already under way, or one too large to finish now, it leaves the stream unfinished and loses nothing. The runner calls it once, behind a `looked_last` flag, and only when `try_wait` shows the child has exited.

Several edge cases matter. An empty pipe with no writer must finish. Bytes plus a closed writer must finish with all bytes kept. An open writer must leave the stream unfinished. Several small growths in a row must each complete. A large earlier read must refuse to grow at the look. The limit must trip both when the held bytes cross it and when the buffer already sits exactly at the limit and one more byte arrives, which goes through `pass_limit`.

The test runs each of these as a case. The first part of the data can exceed a pipe's capacity, so it has to be written from a separate thread and fully read beforehand. The capture must also not be left growing when the look happens. A helper does this. It reads an atomic "sent" flag before taking the FIONREAD count, so that a zero count really covers everything sent. It returns only when nothing is held and no growth is pending. The data pattern mixes the index with a slow drift so that reordered or dropped bytes show up.

After the look, the test checks `finished()` and `over_limit()` against each case. It then closes the writer, reads on with `read_ready` to the end, and compares the kept text with what was sent: it must be equal, or empty when over the limit. That pins down that an unfinished look never loses data. The test file needs `<poll.h>`, `<sys/ioctl.h>` and `<atomic>`.